Our INI reader gets two kinds of real-world files wrong. A file that a Windows editor saved as "Unicode big endian" (UTF-16BE with its byte-order mark) is not recognised, so none of its keys can be read, and writing to it adds 8-bit lines that leave it in neither encoding. A file whose lines end in CR alone, as older editors write them, is treated as one long line, so only its first section header counts and its keys are not found. Both kinds should read like any other file, and writes should keep their encoding and existing line ends.

Today `ParseLines` looks only for '\n'. A line ends after the LF, and a CR just before it is dropped from the content. A CR with no LF after it is just another character. A file written with CR alone therefore parses as a single line that starts with "[Config]". The text after ']' is ignored, so the section opens but holds no keys. Encoding detection has the same narrow view: only the UTF-16LE mark (FF FE) is checked. A file starting with FE FF falls through as plain bytes, full of NULs, and nothing in it parses as a key.

For line ends I'll search with `find_first_of("\r\n")`. The content ends at the first break, and if that break is a CR with an LF right after it, the LF belongs to the same line end. A lone CR, or a lone LF, ends a line by itself. The check `line.end < text.size()` must come before peeking at the next byte, because a file can end in a bare CR. The append paths in `WithKey` also need to change. They decide whether to add a "\r\n" before a new line by asking whether the previous byte is '\n'. After a CR-only line that would add a stray CR LF, so I'll move that test into a small helper, `EndsWithLineBreak`, that accepts either byte. New lines are still written as CR LF. I thought about detecting the file's line-end style and writing new lines to match. But mixed endings are already tolerated on read, and not rewriting existing lines is the rule that matters, so I'll keep it simple. The result is that "[A]\rx=1\r" plus a key becomes "[A]\rx=1\rk=v\r\n".

For big endian, the converter already in Utf8 handles UTF-16LE. Rather than write a second decoder and encoder, I'll add `IsUtf16BeText` and `SwappedUtf16`. Swapping each byte pair turns BE into LE, mark included, so the existing decoder works on it, and swapping the encoder's output turns it back into BE. An odd trailing byte is left where it is. To keep read and write symmetric, I'll model the stored form as `TextForm` with three values: bytes, UTF-16LE and UTF-16BE. `FormOf`, `AsText` and `InForm` then replace the current special case for LE, and a write re-encodes the whole text into the form the file came in.

The header comment describing the semantics must say that CR LF, LF and CR alone end a line, and that either UTF-16 mark is accepted and kept on write. Two includes in the implementation look unused now and can go, though I should confirm that nothing in that file still depends on them.

The tests should pin down behaviour exactly. A BE file containing a non-ASCII character (U+00FC) must read that character back as UTF-8, and ReadSection must report three keys. After changing a value and adding a new section, the file must be byte-identical to the expected BE encoding, mark included, and the reads that follow must see the new values. A CR-only file, including one "\r\n" in the middle and a comment line, must give every key, and ReadSection("Config") must return two entries, because the comment is ignored.

In the existing placement table I'll add CR-only cases. Changing a key must match case-insensitively and keep the CRs around it. Adding a key after the last key of a section must insert it before the next header, with no extra break. Adding a missing section to a file that ends in CR must append straight after that CR. A file that mixes CR LF and a final bare CR must also be covered.